If flvmdi is ended by a signal in the middle of rewriting a file, the folder must still hold either the untouched original or the complete new file, never a stray temporary. Today only a few signals get this cleanup. Others whose default action also ends the program, such as an alarm timer, a user signal or a CPU time limit, can leave a half-written temporary behind. Every such signal should be covered, and tests should check it at several points during a run. The tests should also cover timelines with large forward jumps and very low frame rates.

The tool keeps the temporary file's path in g_tempPath, with g_haveTemp telling whether it exists, so that onSignal can remove it. The handler is installed only for kCleanupSignals, which holds SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGBUS. A process killed by SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM, SIGPROF or SIGXCPU ends on the default action without running our handler. The temporary then stays in the user's folder. These are real ways a batch job gets stopped, for example through a timeout wrapper or a CPU limit, so the list should cover every signal that ends the program by default. SIGXFSZ and SIGPIPE come back to us as write errors and are handled on that path. Program faults should not get cleanup, because the program's state cannot be trusted after one. I'll write that reasoning in the comment next to the list.

Testing it is the harder part. Killing from outside at a fixed moment is racy and hard to reproduce. Instead I pass a setup function to runFlvmdi that runs in the child before exec and arms setitimer(ITIMER_REAL) for a given number of milliseconds. As far as I can tell an interval timer survives exec, so SIGALRM reaches flvmdi partway through its work. The input has 20000 H.263 video tags, big enough that the smaller delays fire during the rewrite. A data column of 1, 5, 15, 40 and 100 ms moves the signal across the run's phases.

The test must accept either outcome. In both cases entries() must list only "in.flv". If r.crashed is set, the file has to match the original bytes exactly. If the run finished first, the exit code has to be 0 and the file has to parse with a non-empty metadata body. Where a given delay lands depends on the machine, so the test must not assume which branch runs.

In describesUnusualFiles I'm adding two timeline cases. One jumps forward an hour. Its key frames are at 0 and 3600000 ms and its inter frames at 40 and 3600040 ms, so lasttimestamp should be 3600.04, duration 3600.08 and framerate still 25, since the rate should follow the usual frame interval and not the gap. The other is a slide show with one key frame each minute, which should give duration 180 and framerate 1/60. Both check that the rate estimate holds up when intervals are large or uneven.